The refusal tests for controller hard IP are written two ways in one test class. Most checks are expressed as command and expected-result steps. The refusal cases and the project-file faults instead each declare an anonymous local struct array and a hand-written loop that calls a command, checks that it fails, and greps the message. This is noisy and hard to scan, and it drifts from the shape used elsewhere. I want these tables written in the same compact, consistent style as the rest of the suite. Every fault and refusal, and its expected message, must still be checked.

Today `recordsFromTheProject` declares an unnamed `const struct { QByteArray from, to, where; } faults[]`. For each entry it patches the demo project file, writes it back, checks that `ona_open_project` fails, and checks that the Tcl result contains `where`. `refusalsStageNothing` does something similar with its own anonymous struct of a `QStringList words` and a `const char* why`. It loops over fourteen refused commands with `m_tcl.call`, asserts failure, then asserts that the result contains the reason. Only after that does it enter `m_tcl.steps` to confirm that nothing got staged (`_st PCSCH_0 tx_differential_amplitude tx_precursor_ratio` expecting `1000mV|0`). The problem is not behaviour but shape. Each test invents a throwaway type, and the refusals sit outside the step table that the same test already uses a few lines later.

For the project-file faults I keep the loop, because each case has to rewrite the file before the call, and a step string cannot express that. I replace the anonymous struct with a `QList` of `std::tuple<QByteArray, QByteArray, QByteArray>` and unpack it with a structured binding into `from`, `to` and `where`. The body then reads without the `f.` prefix. The fault rows and the logic stay the same: `contains`, `indexOf`/`replace`, `writeAll`, the failing open, and the message check. I use a tuple rather than a pair because there are three fields. The sibling tests that have two fields can use `QPair` in the same style.

For the refusals, the better fit is to fold them into the existing `m_tcl.steps` list as rows of the form "command" → "error: reason". The test already expresses errors that way, as in the analyzer-core row expecting `error: is not a controller core`. Moving them in also puts the refusals and the "nothing staged" check in one ordered sequence, which is exactly what the test name claims. Where a row is a plain `ona_set_controller -hard_ip NAME -key value`, I write it with the `_set` shorthand already used in the table. Rows that test malformed syntax must stay spelled out, because the shorthand would hide the fault under test. Those are the missing dash on `loopback_mode`, the missing value after `-loopback_mode`, and the `ona_run_controller` and `ona_get` forms.

A few edge cases need care. `_set PCSCH_0 swing_control full` must still produce "has no key -swing_control". That only holds if the helper adds the leading dash to the key, and I should confirm this in its definition. The values `-1` and `1.5` now pass through Tcl word splitting instead of a `QStringList`. They contain no spaces or special characters, so they should arrive unchanged, but `-1` looks like an option and deserves a glance at how `_set` forwards it. I also need to check that `steps` treats an "error: …" expectation as a substring match on the message rather than an exact match. Otherwise reasons like "takes one of" would fail.

The same conversion applies elsewhere for consistency. The eye-monitor test's `verbsRefuseBadArguments` becomes a `steps` call compared against an empty `QString`. The CSV and comb fault tables become `QList<QPair<…>>` with structured bindings. The register-radix JSON cases change the same way. None of those change what is asserted.

The tests should still pin down every refusal message and, right after them, that `PCSCH_0` keeps `1000mV|0`. Each project-file fault must still reject the open with its location-qualified reason.